The quotation screen shows its money and percentage labels with a dot as the decimal separator, for example 341.00 and 20.0. Our users read and type numbers with a comma, so these figures look wrong next to what they enter. All these labels, including the history panel's total, should use a comma with the same number of decimals as today. The quotation search dialog also has a keyboard gap: Enter on a highlighted line should open that quotation, just as a double click does, so the user can choose a line without the mouse.

Today the quotation form tests expect dot-decimal text in the calculated labels: Label_Base1 "341.00", Label_MgPerc1 "20.0", Label_Mat1 "16.24", and "0.00" for Label_Total in the history panel. Where a value comes from the database, as with VALORCLI1, the test builds the expected string with QString::number(value, 'f', 2). That is probably the same call the form uses to format these labels. QString::number ignores any locale and always gives a dot, which is why the screen disagrees with how users write numbers.

I want one shared fixed-decimal formatter that always uses a comma, and I want every place that shows these numbers to go through it. The core/number_input.h header looks like the right home, next to the input parsing. The search dialog's grid delegate has the same problem for doubles with one decimal, so it should use the formatter as well. I prefer a formatter with a fixed convention over QLocale::system(). With the system locale, the output and the tests would depend on the machine they run on, and a test host with an English locale would flip every expectation.

In the tests, the literal expectations become comma strings: "341,00", "22,73", "20,0", "134,00", "26,8", "0,00" and the others. The database-backed comparison for Label_ValorCli1 should call the same formatter with 2 decimals rather than a hand-written literal, so rounding and separator match exactly what the form shows. The pie's shown() values stay plain doubles (341.0, 22.73, 90.93). Only the displayed text changes, not the chart data, and the test should keep asserting that.

For the search dialog (TCORVF040A), a double click on DBGrid1 already calls chooseLine(row), but Enter on the grid does nothing useful. Inside a dialog, Enter probably goes to the default button, so it would trigger the select button instead of choosing the highlighted line. My plan is an event filter on DBGrid1 that handles Return and Enter when the current index is valid and calls chooseLine with its row. The select button also needs setAutoDefault(false), so that it does not take Enter by itself. This follows the existing double-click path instead of adding a second route for choosing a line. If no line is current, the key falls through to ScreenDialog::eventFilter unchanged.

Keypad Enter counts the same as Return. The filter only acts when the grid is the watched object, so Enter in the filter fields keeps its present behaviour. The dialog's header needs the eventFilter override declared under protected, and the source needs QKeyEvent included.

The search test currently calls chooseLine(1) directly, which skips the keyboard path entirely. It should instead do what a user does. It gives the grid focus, makes row 1 current through the model index, and sends Key_Return to the grid. Then it checks that the form ends up holding quotation 1002, as before. That pins down that Enter reaches the filter, that the default button does not swallow it, and that the current row, not the first one, is the line chosen.